In the package loader tests, ReadsEveryFieldTheWriterWrote keeps running after the shared record check reports a fatal failure. The later checks then index into the loaded directories and may touch fields that were never filled. The test should stop at that point. Also, the includes are out of order, and the FieldCase comment says faults come only after the header, which is too narrow.

ReadsEveryFieldTheWriterWrote calls test::ExpectRecordOf(spec, p.package, bytes) and then reads p->m_dirs[0].files[1].nDataSize and the uninstaller position and size. If ExpectRecordOf fails with an ASSERT inside it, only that helper returns, and the test goes on. It then indexes m_dirs[0] and files[1] on a record that may be short or empty. At best that adds confusing follow-on failures, and at worst it reads past the vectors. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test as soon as the helper fails fatally. That is lighter than changing the helper's contract or adding size guards before each access, and it keeps the helper reusable. Its EXPECT-style checks still pass through as non-fatal failures.

Two small tidy-ups in the same file come with it. packer/package_writer.h moves after package/extract_support.h so the includes sort alphabetically by file name. The FieldCase comment is reworded to say the fault or limit can be "somewhere in it", not only "after the header", which probably matches cases that reach into the header too. Both are cosmetic and leave test behaviour as it is.